When a label is saved as an SVG picture, the text comes out as glyph outlines rather than as text. That means nobody can search for, select or copy a barcode's human-readable number in the SVG. PDF pages already keep text as text. SVG output should do the same, so that the written characters, for example "5901234123457", appear in the file as real text content.

Right now QtPainterCanvas::GlyphTextOut takes the shaped-glyph path whenever shaping isn't forced and the text is unrotated (or turned by a right angle) and not underlined or struck out. On a raster device that path is fine. PDF is also fine, because Qt's PDF engine still records glyph runs as findable text. The SVG generator is different: it writes a text element only when it is handed the characters. Given bare glyph runs, it ends up with outlines. So I'll check p.paintEngine() and allow the glyph path only when the engine type is Raster or Pdf. Anything else, including a missing engine, returns false and takes the ordinary character-based drawing. I'm using an allow-list of engine types rather than special-casing SVG because other vector devices probably have the same weakness.

For the test, I'll extend the existing PDF test and rename it. It will save an SVG through SaveVectorPicture with vfSvg, set a font, draw the barcode digits with TextOut, and then check that the file contains ">5901234123457</text>". The existing PDF comparison stays as it is, which shows PDF still goes through glyphs and keeps its look.